Several memo tests build numbered names such as memo titles and keywords by adding a string literal to the result of std::to_string, each call site doing it slightly differently. I want one plain, consistent way to form these names, so the tests read cleanly. The generated names, and therefore every test's behaviour and expectations, must stay exactly the same.

In SearchScalesToManyMemos the loop runs up to count (100000) and builds each title as "memo" plus std::to_string(i). Inside the MemoRecord initializer it also builds the keywords "p" plus i % 7 and "q" plus i % 11, with the literal "共通" between them. LargeCsvIsWrittenWhole builds "m" plus i for 1000 saves and appends that title to the expected CSV text. Every one of these adds a literal to a temporary string, and I want that pattern gone from this file in favour of one form. The same kind of rewrite is happening for the date text in the two-digit-year test elsewhere.

Rewriting each site as a local string with += works for the titles. It does not fit inside the braced MemoRecord keyword list, which needs expressions. So I'll add a small free function near kMay2 that takes a const char* prefix and an int, starts a std::string from the prefix, appends std::to_string(number), and returns it. Then I'll call it at all four sites. The strings it produces are identical to today's, so "共通" stays a literal and the expected CSV lines built from title need no change. The existing assertions in both tests are what pin this down.